The interpreter start-up code does not follow the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. It should be laid out the way the shared formatter would lay it out, so formatting checks and diffs stay clean, and its behaviour must not change.

In StatusText, the PyStatus_IsExit branch puts its condition and its whole assignment on one long line. That line probably exceeds the column limit, which looks like about 100 given the other wraps. In PythonSide::Start, the opposite happens: the guard that chains InitVornErrorType, InitWrapperType, mStreams.Init and mTasklets.Init(why) is split across two lines even though it fits on one. Both are layout drift, not logic problems. The cleanest fix is to apply the formatter's output rather than hand-tune single lines. The neighbouring sources drift the same way, with long initializers, string concatenations and lambdas, so they should be reformatted together for consistency.

Nothing semantic moves. The exit-status message text, the short-circuit order of the init calls, the fallback to "Cannot set up the runtime's Python types" when why is empty, and the Stop-then-return-false path all stay as they are. Because of that, there is no new behaviour to test. What should be pinned down is that running the formatter over the file leaves it unchanged, and that existing start-up tests still pass.